The font map accepts any MicroStation font name it is given. A typo or a font that is not loaded can silently replace a working mapping, which breaks placed text later. Adding a mapping should be refused, with a clear message and a failing status, when the name matches no loaded font. The existing map must then stay exactly as it was. A bare name such as ROMANS should still work when exactly one loaded font has that name.

As far as I can tell, the font map add path checks the entered name only for form, not for existence. The invalid font name and invalid text style messages cover malformed input. A well-formed name like "NoSuchFont" or "(SHX) NoSuchFont" probably gets stored, and with --yes it overwrites the existing Arial Bold entry without complaint. I want the name checked against the loaded fonts before the replace prompt or the registry write. When the check fails, the user gets a message that names the font, says how to give its kind ((DGN), (SHX) or (TrueType)), and states that the map is left as it was. A separate message covers the case where the registry store itself fails.

Lookup should not demand the kind prefix when the bare name is unambiguous. "ROMANS" should resolve to the one loaded font with that name, compared without regard to case, and be stored in its canonical form "(SHX) romans". Rejecting bare names outright would break a reasonable habit. Guessing when several kinds share a name would be wrong, so only a single match counts. A name with an embedded tab should still fail with the existing invalid text style error.

The shell test seeds one mapping and tries several refused forms: a bare unknown name, an unknown name with a kind, the tab case, and an unknown name with no --yes for a new style. Each must exit with status 1 and print its message. The map must then still hold the single entry "(SHX) romans". After that, adding Arial Italic as ROMANS must succeed and store the canonical name.